The warnings finder treats one fixed label, kVelaStartLabel from game_content, as the one every new game starts at. That is wrong for any game whose identity names a different start label. Such a game gets a false "never referenced" warning on its real start label, and the fixed label is silently exempted. The start label should come from the game being checked. Row numbers in warnings and in the "■[エラー発生]" report should also agree and count as the spreadsheet does, with the header as row 1.

Right now Finder::CheckLabels seeds referenced_ with kVelaStartLabel before it adds the labels that the event table names. The label is fixed at compile time through the game_content include. Add writes warning.row as row + 1. The script check's error header prints the raw row, which counts from 0 at the header. So two reports about the same table disagree by one. The check tool's usage text even has to explain that ROW+1 is the spreadsheet's row.

The start label really belongs to the game's identity, so I'll have VelaFindCheckWarnings take it as a string argument. Finder keeps its own copy in start_label_. Keeping the finder free of any lookup of the current game means tests can pass a plain "start", and the check app passes VelaCurrentGameIdentity().start_label. I could have the finder read the identity itself, but that would tie a pure table check to global game state.

For rows, I'd rather have one shared helper, VelaSpreadsheetRow, next to ColumnMap than scatter "+ 1" around. Add and the script check's error header will both use it, and the usage text will say that the header is row 1. Columns stay as they are: column + 1, or 0 when there is no column. The header declaration and its comment need updating, and so does the test fixture's call.

Tests should pin down three things. A label equal to the passed start label raises no unreferenced warning. A label that is not the start label and that no event names still does. Warning rows and the error header report the same number for the same row.